The screen-capture audio source defines its own stream output kind instead of using the platform layer's screen-capture interface. Because of that it cannot be driven through the chosen backend, including the sim backend tests use. Its header comment also leaves the threading and error behaviour unclear. The header should share the platform's notion of output kind, and its documentation should state precisely how start, stop, early samples and errors behave.

Right now the header declares SCStreamOutputType as its own enum over std::int64_t with screen and audio, unrelated to anything in the platform layer. The platform backend is gaining a screen::ScreenCaptureSystem, reachable through screenCapture(). That interface has its own StreamOutputType. If SCKAudioCapture keeps a private enum, every call into the platform needs a conversion, and the sim backend cannot be exercised through the same types. I am making SCStreamOutputType an alias of platform::screen::StreamOutputType rather than converting at the boundary. That way existing code naming SCStreamOutputType keeps compiling, and the cstdint include is no longer needed. description() keeps its contract, so it probably still needs to return "custom" for values other than screen and audio.

I also want the class comment to say what the implementation should guarantee. The sample-handler queue is the global queue of default priority. Start and stop run one at a time. Errors are SystemAudioCaptureError or the platform's PlatformError passed through unchanged. Samples that arrive before start completes are logged and dropped. Sample-buffer problems go to the crash-and-error reporting client. The .cpp likely needs to move to the platform calls to match. Tests should pin the early-sample drop, the serialization of start and stop, and description's "custom" fallback.